Document notifications to the view are sent as bare integers: 4, 8 and 9 in the child-window tests, and 0–20 across the document code. Readers have to look up what each number means, and nothing stops an arbitrary int from being passed. Each notice should be named at every call site, including in the tests, so the intent is readable and a wrong or mistyped code is caught at compile time.

Right now NotifyView takes a plain int code. The header comment lists which codes take a unit (3, 8, 9), and the switch matches raw case labels. The child-window tests call NotifyView(4, 0) to reset the child windows. They call NotifyView(9, own) to refresh a unit's windows and NotifyView(8, own) when the unit leaves play. I am introducing a ViewNotice enum with an int underlying type and fixed values 0 through 20, and changing both overloads to take it. I am not adding a namespace or a header of constants, because an enum also types the parameter. That means a literal like 4 no longer converts implicitly, so every caller, these tests included, has to use the named value.

The values stay numerically identical, so behaviour does not change. The unit overload still does nothing for a null unit. The int overload still returns 0 for the unit notices and for out-of-range values, which the doc test pins with static_cast<ViewNotice>(-1) and 21. In this file, the call sites change to kNotifyResetChildWindows, kNotifyUnitWindows and kNotifyUnitLeftPlay. The expected call sequences stay the same, so the tests keep proving that the named notices reach the same handlers. Other callers probably need the same update, and I still need to check them.